Several "reads a typed figure one way" tests repeat the same block of checks for a refused entry. Those checks are that the prompt starts with the refusal text, that the left-box message matches when the box was left, and that the box keeps what was typed. Each copy can drift from the others. I want every such test to state the refusal expectations through one shared check, so they stay identical and are easier to read.

Today the penalty-settings test, the loan receipt and loan setup window tests, the overdue ageing-days test and the disbursement amount test each inline the same refused branch. It builds `says` with `RefusalOf(what, typed)` and expects `prompt.Shown.value(0)` to start with it, printing the joined prompts on failure. If `left` is true, it expects `leftMessages` to equal a list holding only that first prompt. Last, it checks the box text still equals `typed`. Only the box, the description ("penalty rate of the " plus the instalment, "loan amount", and so on) and the context differ. The same seven lines sit in five places, so any later tightening would have to be done five times.

I'll fold this into one helper, `ExpectRefused`. It takes the box, the description, the typed text, the shown prompts, the `left` flag and `leftMessages`. It should probably live in the shared test support next to `RefusalOf`. Each caller keeps its own storage check after the call, for example `Rows(...)` in this file or `posted().isEmpty()` in the disbursement test, because those differ per window. The helper must keep the same expectations and failure messages so no test changes meaning. While touching the lines I'm also rewrapping the SCOPED_TRACE calls to the formatter's layout.